The strike-count window depends on process-wide window state. It finds and switches to other windows through global free functions, so tests and the latency benchmark cannot own or reset the group of windows they work with. The window also builds its own menu bar by hand, which copies code the other calculation windows probably share. Its result handling is an if/else chain over the outcome alternatives, and that chain silently does nothing if a new alternative is added. I want each window to belong to an explicit, owned set of windows, and I want the menus and the result dispatch to stay the same for users.

Right now `StrikeCountWindow` is default-constructed and hands `CalcWindow` only its id, title and design size. Switching windows goes through a `switchTo` helper, and other code reaches windows through free functions such as `windows::existingWindow` and `windows::switchToWindow`, so some global registry holds the single instance of each window. The tests already show the cost. A probe window or a fixture cannot get a fresh group, and the benchmark has to call `mapFontFamilies`, `loadQtChineseTexts` and `showStartWindow` in order before it can look anything up.

I'll pass a reference to the owning set into the constructor and forward it to `CalcWindow` as the first argument. The window then knows which set it belongs to, and switching and lookups go through that object instead of globals. I choose a reference over a pointer because a window never exists outside a set. The test's `DefaultButtonWindow` takes the same reference, and the fixture supplies it through `fx.set()`. Call sites like `existingWindow(id)` turn into `set().existing(id)`, and `switchToWindow` and `switchToWindowHidingFirst` become member calls on the set. The benchmark gets its set from one program-start call, which returns an owning handle, and passes `*set` to its `control` helper.

The local `buildMenus` builds three menus: the protection-range menu with the single-rod and two-rod entries, the rod-height menu, and the exit menu, whose entry calls `endProgram`. This layout is probably what the other windows in the family build too, so I'll drop the local copy and call a shared `buildMenuBar`. The risk is the object names. Tests trigger actions by name, for example "tuichule" on Form1 and "dangen" on Form3. If the shared builder doesn't reproduce this window's names, "tirasolall", "danzhende", "shuanggende", "bileizhengaodu", "zhendegodu", "exitedd" and "exitll", name lookups break quietly. I still need to check how the shared builder picks names for each window. The old `<QMenu>` include can go once the window no longer builds menus itself.

The grab-bag header `windows/widgets.h` splits into focused headers: branding, captions, colours, control factory, editable list, fonts, input field, links, message boxes and result label. This file includes the ones it uses, plus `calc/visit.h` for the dispatch helpers.

In `calculate`, the `std::get_if` chain handles `StrikeCountOk`, `StrikeCountZero`, `StrikeInputNotNumeric`, `StrikeInputNegative` and `StrikeCountTooLarge`. If the variant gains an alternative, nothing fails to compile. I'll switch to `std::visit` with an overload set, so a missing case becomes a compile error. The two input errors share the same shape, a message plus the fields at fault, so one constrained generic lambda using a `OneOf` concept handles both. That keeps them together without a catch-all `auto` branch that would swallow new alternatives. `StrikeCountTooLarge` keeps its special case and reports with an empty field list, so the user's texts stay for correcting, and I'll keep the comment that says so. The ok and zero cases still show their text in yellow at `kCountPoints`.

For tests, I'll pin down the behaviour the user sees. F10 on the third class still shows the strike-count window beside the third-class window. The menu entries on the other windows still reach this window and come back. Invalid inputs still select the faulty fields. An oversized count still leaves the fields untouched. Closing the program leaves no visible windows in the fixture's set. I also want a check that the menu actions keep their object names.